The menu of saved logins is built inside the page. Page script can open it just by focusing a login field, and the page's own style sheets and mutation observers can reach it. A hostile page can open it, hide it, put a button where its first row sits and watch it appear. I want the menu to open only when the user really presses on a login field, to be shown by the browser outside the page's document, and to stay untouched by anything the page does with script.

Today the autofill page script draws its menu inside the page. It adds an element as a direct child of the document element, with the highest z-index, and puts its rows in a closed shadow root. It does this whenever a login field gains focus, whoever caused the focus. The current test even asserts this: `focusUsernameAndWaitForMenu` calls `focus()` from page script and waits for that element to appear. The script's own channel answers `query` with this site's logins, without passwords, and `fill` by id. The menu texts are built into the script in the interface language, which is why a test compares `autofillPageScript()` against the English and Turkish strings.

A closed shadow root does not make the element the page's own. A rule like `html > div { opacity: 0 }` still matches it. A MutationObserver on the document sees it inserted. The page decides where its fields sit, so it can put a button of its own where the menu's first row appears. Since a scripted `focus()` is enough to raise the menu, the page controls when it opens. Patching each of these inside the page is a losing game, because the page owns everything in its document.

So the menu leaves the page. The script only reports where the field is: its rectangle, the frame and that frame's offset, and the pointer position if there is one. It does this in a `menu` message. The browser side keeps the menu as state on the tab, in `autofillMenu`, and draws it over the web view. The handler answers a `menu` request only when a real user press has just happened on the page. A message with `pointer: null` and no press behind it answers `null` and leaves `autofillMenu` empty. `query` and `fill` posted through the script world with a stored credential's id should answer `null` as well, and must not touch `lastUsed`. The menu's texts now belong to the native UI, so the script no longer carries them. The localization test for the script goes, along with its includes for `localization.h` and `autofill_page_script.h`.

Frames need care. A login form inside a frame reports coordinates relative to that frame, so the offset has to be added, and a framing page of another site must not be able to steer the placement or learn from it. Keys and clicks sent by script, such as ArrowDown, Enter, `click()` and synthetic mousedown, must not open the menu or choose a row. The same holds for focus moving between fields, and for scripted submits, which must not raise a save offer.

In this file, the fixture keeps the `BrowserTab` it opens as a member, so tests can read `tab->autofillMenu`. The first test posts a `menu` message with a plausible field and no pointer, and expects `null` and no menu. It then posts `query` and `fill` with the stored id and expects `null` and `lastUsed` still unset. The second test counts `signalChanged` on `autofillMenu` while the page focuses, clicks, sends arrow and Enter keys, fills the password itself and submits three ways, and expects zero changes. The final round trip becomes a `submit` from the script world, which answers `null`. Every message the page provoked has been handled once that answer arrives.

What these tests cannot show is the positive path, because a real press cannot come from page script. That needs a separate test with real input, probably driven by xdotool. It should use a hostile page that hides added elements, puts a prize button under the password field, logs its keys and counts mutations, with and without a framing page of another site. It should check that a real click opens the menu, that choosing a row fills only the matching site's login, and that the page's document sees no change.